When an attachment is opened or forwarded, it is written under TempDir using the name from the mail. That name can overwrite the program's own files there (header.log, temp.html) or a file written earlier that another program may still have open. A forward of the same message written a second time also replaces the earlier files. Each write-out should go to a fresh folder of its own, and the file should keep its original name.

Today forwarding builds the folder as tempDir plus "forward/" plus the attachment id and runs mkpath on it. A second forward of the same message, even from another tab, lands in the same folder and writes over the file the first tab still has to send. The ctrl-click open path probably writes straight into TempDir, so a mail's name can collide with header.log or temp.html. A counter or id scheme cannot rule out clashes between tabs. mkdtemp does: it creates a unique directory with mode 0700, or it fails. So I add a helper in the attachments code that creates tempDir first if it is missing. It then runs mkdtemp on tempDir/kind-XXXXXX, encoding the path with QFile::encodeName, and returns an empty string on failure.

Callers have to handle that empty result. When nothing gets written, the forward caller should remove the empty folder with rmdir, so a missing attachment leaves nothing behind. The open path needs the same switch. Tests should check three things. Each file sits in a distinct forward- folder directly under TempDir and keeps its own name. A missing attachment leaves no extra directory. A repeated forward yields new paths.